When the server keeps sending while the judge has a message box open, each arrival is handled at once and can open another box inside the first. Nothing limits how deep this goes, so a chatty or misbehaving server can stack boxes until the client fails. Nesting should stop at a small fixed depth. Nothing sent meanwhile may be lost or reordered; it should be read once the judge closes the innermost box.

Today Dispatch::onDataArrival takes whatever the socket holds through GetData and hands it to handleTrapped, which may show a modal box. The socket reports every arrival, even while a handler waits in a box, so each box can start another handler. Nothing counts these, and the stack grows with every message that comes while a box is open. I keep the handling immediate, because earlier arrivals must still be seen while a box is open, but I count the depth in a member m_depth and stop at kMostNestedArrivals. Past that limit the arrival only sets m_heldBack and returns. Its bytes stay in the socket. Once the inner handler returns, it loops and reads again if m_heldBack was set, so nothing waits for another arrival signal that may never come. A QScopedValueRollback restores the depth even if the handler throws.

This works only if the socket keeps unread data instead of copying it into its own buffer. So GetData has to read straight from the socket, and the read buffer needs a bound so a flood waits on the server's side. The socket test should check that each read stays within the bound and that the whole flood arrives intact and in order. A dispatch test with nesting boxes should check that the depth never goes past the limit. Because sendMark's normalisation question can also be open while the server changes things, its checks need to run a second time.